Capture mode's state sits loose in the global app state: about seventeen separate fields for the grabbed picture, the corners, the pick state and the overlay's mouse tracking. The corner being chosen is a bare integer compared against 1 and 2. Teardown paths, including the test fixture, unlock and free the grabbed picture by hand, each in its own way. The capture state should be one self-contained group, the corner being picked should have readable named values, and the picture should be given back in exactly one place. That way the main window's destruction, the end of capture and the tests all release it the same way.

Right now AppState holds the capture fields directly: screen_rect, screen_image, screen_header, screen_bits, screen_stride, capture_flags, pick_state, top_left, bottom_right, move_direction, draw_window, box_window, click_timer, press_point, dragging, drag_last and overlay_rect. pick_state is a plain int. The overlay code tests it against literal 1 and 2, and the selection code assigns 1 to go back to the top-left corner. Every user reaches through g_app, and the test TearDown repeats the whole unlock/free/null sequence itself.

I'll move these into a CaptureState struct embedded in AppState as `capture`. Each file that works on capture can then bind a file-local reference, `cap`, to g_app.capture and stay short. I'm choosing a nested struct over a separate global on purpose. A separate global would add a second piece of shared state. Nesting keeps g_app the single owner, and a helper can still take a pointer to just the capture part. pick_state becomes a PickState enum with kPickNothing, kPickTopLeft and kPickBottomRight. Its values stay 0, 1 and 2, so any remaining numeric use keeps working, such as box_runner receiving the corner. I'm also adding two fields while I'm in here. `busy` guards against a second start or output while the message pump runs during a picture resize. `picked_colour` holds the colour under the open box's corner. The comments on each field record the units: desktop versus image coordinates, and inclusive corners.

Release gets one entry point, capture_release_screen(CaptureState*). It has to be a no-op when nothing is grabbed, because TearDown calls it unconditionally after tests that may or may not have entered capture mode. It should unlock and free screen_image, then clear it and the header so a later call does nothing. The end of capture and the main window's destruction should both go through it. I still need to check those call sites in the main window code. Separately, AppState gains hints_enabled, defaulting to on, so tooltips can be switched off while a menu or a box's small dialog is up.

Every g_app.<capture field> reference elsewhere has to move to cap.<field>, in the overlay, the selection logic and the tests. Tests should pin down a few things. Releasing twice is harmless. After release, screen_image and screen_header are null. A test that fails mid-capture leaves nothing locked for the next test. Backing out of the bottom-right corner sets pick_state to kPickTopLeft.